Filling the metadata columns of a large folder costs far more processor time than it should. Each file is asked for its size and its time in separate steps, and all the reading state is built afresh for every file. Even while the thumbnail grid is hidden, every batch makes it follow the filter. On a shared machine this slows everything else down. The fill should use clearly less processor time per file. Records already in the cache must still be found, and sidecars written between two visits to a folder must still be seen.

Today `CachedRecord` builds its cache key with two separate `std::filesystem` calls, `file_size` and then `last_write_time`. Each is a stat of its own. The key's time is the raw count of the file system clock, and any error means the file is read without being cached. The default `read` in `FillRecords` calls `ReadFolderRecord(file, *tables)` for every file, so every file sets up a fresh reader and repeats whatever that costs: preparing the metadata list's texts and looking for sidecars. After each batch, when the list is filtered, `miniaturen->FollowHiddenRows()` runs whether or not the grid is on screen, and that looks at every row.

For the key I will make one call. The platform layer already has `EntryStatus` for directory listings, so I am adding a path-based `FileStatus` next to `DirectoryReader::Stat`. It shares a conversion and follows links the way `file_size` did. `EntryStatus` also needs the nanosecond part of the modification time, which it lacks today. The cache key must not change, or every existing cache entry misses on the first visit after the update. `TimeKey` therefore rebuilds a `sys_time` from seconds and nanoseconds and converts it with `file_clock::from_sys`, which should give the same count that `last_write_time` gave. This probably holds only where `file_clock` has nanosecond resolution, and I should check that on the target library. A file `FileStatus` cannot see still goes straight to the reader and nothing is kept, as before. One difference needs a look: `file_size` failed on things that are not regular files, while `stat` succeeds on them. If the fill can ever pass a directory here, its record would now be cached.

For the readers I want reuse without sharing one reader between threads. A pool of `FolderRecordReader` objects, handed out under a mutex and put back after each read, gives each worker its own reader at a time and lets the metadata list's texts carry over from file to file. Thread-local readers would outlive the fill and hold references to `Definitions` past the window. A single locked reader would serialise the workers. The pool lives in a `shared_ptr` captured by the `read` lambda, so it lasts as long as the work. The `Definitions` reference stays valid because the window waits for its work.

The sidecar finder belongs to the pool, which means one finder per fill and not one per process. That way a later visit builds a new finder and sees sidecars written in the meantime, while within one fill the lookups are shared. All readers of the pool use the same finder at once, so I still need to confirm that `SidecarFinder` is safe for concurrent calls or guards its own state.

The grid change is small. `FollowHiddenRows` is only worth running when the grid is shown, so I guard it with `!miniaturen->isHidden()`. The grid then needs to catch up with the filter when it becomes visible again, and I should check that showing it does that.

Tests should pin these points down. A record cached under the old key scheme must still be found, which means `TimeKey` equals what `last_write_time` reports for the same file. A file that disappears between listing and reading must still produce a record and leave nothing in the cache. A sidecar added between two fills must show up on the second. With a filter active and the grid hidden, the batches must not touch the grid. The benchmark gains a whole-process processor-time counter, because wall time on a shared machine says little. It also waits for the global thread pool before each run, so the cache written by the run before is complete.